When a company record is altered on another workstation while someone here is editing it in the live company list, the user gets no specific notice. The message catalogue needs the texts for those situations, such as "changed elsewhere by whom and when" and "excluded elsewhere". They must be appended after the existing entries so the current keys keep their positions, and their wording must be kept exactly as written.

The default catalogue returned by CatalogoPadrao holds 97 entries today. The order is pinned: "Excl" comes first, "FiliRegime" is at 77, "InscEsta_inv" at 83, "Acesso_Neg" at 84, and "Hist_Sem_Empresa" is last. Texts are stored verbatim and formatted by Msg with positional arguments. The live list needs four more notices for a record that was changed or excluded on another seat while being altered here. One of them, "Alt_Outro_Posto", takes a user name and a time. It reads "Alterada em outro posto por Bruno às 14:05. Ao confirmar, os campos alterados serão conferidos." when given "Bruno" and "14:05". The last of the four is "Exc_Outro_Posto_Sem".

I append the four entries after "Hist_Sem_Empresa" and do not insert them elsewhere, because other code probably relies on the existing order or indices. The catalogue test then pins several things. The count becomes 101. "Hist_Sem_Empresa" is now fixed at index 96 rather than being checked as the back. The new back is "Exc_Outro_Posto_Sem". The formatted text of "Alt_Outro_Posto" is checked with its accent intact and its placeholders filled. The live-list code that shows these notices still needs wiring up elsewhere.